The demo parser's state and helpers use short, cryptic names: the static-entity table is `stcent`, the map name is `mapa`, the block offset list is `blpos`, streams are called `arc`, and the block viewer and search entry points are `Parsear` and `Busqueda`. Anyone reading the parser checks or the tests has to guess what these hold. The code should use plain, descriptive English names throughout, including in the parser self-check and the tests, with no change in behaviour. Every existing check should still compare the same state and report the same verdicts.

The parser self-check walks one block of bytes, padded on both sides, through `parser` and records what came out. It puts each result and stream position in a `ParserWalk`, along with the final bytes, the change angle, the map name and the size of the static-entity table. `CheckParser` then runs the same block with two different pad bytes and reports a verdict if any of that depends on bytes outside the block. It also reports one if the static table grew past `kMaxStatics`. `ParserStartState` pre-fills the static table to `kMaxStatics - 1` entries when the mode asks for full statics. `CheckPlannedWalk` sets the block offset list on two run states so two walks can be compared.

All of this reaches into `RunState` through `stcent`, `mapa` and `blpos`, and names the stream `arc`. Those names say nothing about their contents. I am renaming the `RunState` fields to `statics`, `mapName` and `blockOffsets`. `EnterBlock` and `LeaveBlock` now take a `stream` parameter, and `Parsear` and `Busqueda` become `ShowBlock` and `SearchDemo`. The checker must follow, or it stops compiling. For consistency I also rename `ParserWalk::mapa` to `mapName` and the local `MemoryStream` to `stream`. The walk struct keeps its existing `statics` counter, which now reads naturally beside `run.statics.size()`.

I considered keeping the old field names as aliases for a while, but the checker, the tests and the block-walking, viewer and search code are all readers I would update here. A clean rename is simpler and avoids two names for the same field. The map-name comparison in `CheckParser` gets longer with the new names, so I wrap the condition across two lines. The logic stays the same: changeangle bits, map name and static count are still compared, and still give "demo state depends on bytes outside the block". `WalkOneBlock` still takes `parser`'s return as an `int` and pushes it into `results`. Elsewhere `BlockRun::answer` becomes a `bool`, and the lambdas passed to `WalkBlock` take `bool`. That does not touch this file, because the checker calls `parser` directly rather than going through `WalkBlock`.

The edge cases stay as they are. The progress check still returns an error when the position fails to advance. The `kMaxStatics` bound still applies to the renamed table. The pre-fill size is unchanged, so the full-statics mode still starts one short of the limit. I still need to check whether any other file reads `run.mapa`, `run.stcent` or `run.blpos`, or calls `Parsear` or `Busqueda`, and update them. Front-end callers of the block viewer and search are the likely ones.

For tests, the parser frame tests only rename their local offset vectors to `blockOffsets`. Their assertions stay the same: every generated block lands on its boundary, and arbitrary bytes never change anything outside their block. Those tests, and the fuzz check run over its existing inputs, should pass unchanged. That pins down that the rename did not alter any result, position, edited byte or recorded demo state.